Every cloud picture that is downloaded stays in memory twice at full size. Once it is the Base64 data URL. The other time it is the fully decoded, upright pixel image kept for high-resolution display. A phone photo decoded to pixels takes far more memory than its JPEG file, so a project with many pictures uses a lot of memory. The download path also builds its data URL with the framework's slow Base64 encoder. The full-size picture should be held in its compressed downloaded form and decoded only when it is needed. What users see must not change: the same upright pictures, the same thumbnails, the same change notifications.

Today runJob decodes the downloaded bytes and turns the image upright when readJpegOrientation reports more than 1. It builds the full data URL with juce::Base64::toBase64. When no thumbnail is cached, it downscales to resizeMaxDimensionCloud and makes the thumbnail's data URL. Under the lock it stores the decoded upright image in cachedImagesHD. That pixel buffer is the memory problem, because the JPEG bytes already carry everything needed to rebuild it.

My plan is to move the downloaded MemoryBlock into a held-image value along with the upright bounds and the orientation, and to clear the local image once the thumbnail is made, so the pixels are not kept. The full data URL should come from the shared jpegDataUrl over the raw bytes, the faster Base64 path the session code now uses too. The thumbnail image and its data URL should come from one helper, encodeDisplayedPicture, so they cannot drift apart. I will swap the images and the thumbnail's data URL into the maps rather than copy them. The old entries then move into locals that are destroyed after the lock is released, and no large copy happens while the lock is held. Re-encoding the full image was the alternative, but it would lose quality and cost time for nothing.

Orientation has to travel with the bytes, because the held file is not upright. The bounds I store come after the turn, so width and height are swapped for orientations that rotate the image. Anything that reads cachedImagesHD now has to decode on demand. The rotation helper and getPictureBytes are being switched over, but other readers of that map still need a look. The "pictures" notification will fire whenever a thumbnail was wanted, not only when the thumbnail came out valid. An extra notification for a failed downscale is probably harmless.

Tests should check several things. A downloaded picture with an EXIF orientation decodes from the cache to the same upright pixels and size as before. The HD data URL decodes back to the exact downloaded bytes. A thumbnail is still limited to resizeMaxDimensionCloud. A picture that is replaced or whose selection changes mid-download stores nothing.